Edits to a measurement cannot be taken back. Deleting a test line or an intercept also removes the stretches that depend on it and renumbers every reference behind it. Each line's running weighted count and second-phase length are adjusted in place, so redoing the arithmetic backwards would not give back the exact values. Users need undo and redo that restore every record, index, reference and total exactly as it was. The program-wide measurement instance should also go, so that each document (and each test) owns its own measurement.

Today every editing operation on Measurement works on m_lines, m_intercepts and m_segments directly. AddTestLine, appendLine, AddIntercept and TogglePhaseSegment push_back. DeleteIntercept and DeleteTestLine renumber the references behind the erased record with their own loops. RetypeIntercept, AddIntercept, TogglePhaseSegment and removeSegment adjust weightedCount or secondPhaseLength with += and -=. Nothing notes what changed, and TheMeasurement() hands out one static instance that the whole program and every test share.

For undo I could snapshot all three vectors before each edit. That is simple, but it copies everything on every click. I would rather have each operation describe itself as a short sequence of elementary steps that can be replayed in either direction. The accumulated long double totals settle how those steps must look. Undoing "weightedCount += w" by subtracting w can leave rounding residue, so a field change has to carry the whole TestLine or Intercept before and after. Undo then simply puts the old value back. lineForChange and lineChanged wrap this: take a copy, mutate, record a LineStep. RetypeIntercept records an InterceptStep in the same way.

Structural changes reduce to insert and erase primitives, one pair each for lines, intercepts and segments. Erasing line n lowers intercept and segment references greater than n. Inserting at n raises those that are n or more. Erasing intercept k lowers segment endpoints greater than k, and inserting raises those that are k or more. These are exact inverses, but only when nothing refers to the erased record any more. That holds because DeleteIntercept and DeleteTestLine remove the dependent segments first, and DeleteTestLine probably removes its intercepts first as well; I should confirm that. Segments have no dependants, so their pair only inserts or erases. An erase records the record before it disappears, and an insert records after it is in place. Appends become inserts at count + 1, so they go through the same path. The inline renumbering loops then collapse into eraseIntercept and eraseLine calls.

Replay has to dispatch on the step variant and apply the step forward or inverted. Inverting an insertion means calling the opposite primitive. Replay must not record, because the history already holds these steps, so it clears m_steps for the duration and restores it afterwards. The caller presumably runs the steps in reverse order for undo. setRecords stays unrecorded, as it is bulk loading.

I have to watch references into the vectors. AddIntercept holds a const reference to the line while it inserts an intercept. That reference is fine because only m_intercepts grows, but I take the "before" copy after the insert and change the line through lineForChange. In TogglePhaseSegment I copy ia.line into a local before insertSegment, so the line index no longer depends on intercept references across the insert. The references that change code keeps become const.

Removing TheMeasurement() means the header comment, the document that owns the measurement, TfMain, the loaders' programDocument helper and the tests must all move to the document's measurement. I should check every other caller as well. The tests need to pin down a few things. A mixed sequence of edits (add lines, intercepts, stretches, retype, delete an intercept with a stretch, delete a line), replayed backwards, must give records equal field for field to the start, including renumbered references and exact long double totals. Replaying forward must reproduce the end state. Replay must not grow the step list, and with no step list set, edits must record nothing.